The data function for the bad-input picture tests is hard to read and easy to get wrong. Every row is a chained streaming expression that casts each status to int by hand and folds several of them across two or three lines. The JPEG rows build their names with qPrintable over QString::arg. Adding a case means repeating all of that ceremony, and a missing int cast or a column out of order is not caught. I want each case written as one compact, uniform statement with the same columns, names and expected messages, so the table reads as a list of cases and new ones are easy to add.

Today tst_Pictures::badInput_data declares its columns and then fills rows with QTest::newRow followed by a chain of stream operators: the data bytes, int(P::Something), the count of frames offered, and the expected message. Because the status is an enum in PictureImporter and the column is an int, every row casts it explicitly. Long names and messages push six of the thirteen rows onto two or three lines. The JPEG loop builds names like "progressive JPEG, cut in half" through qPrintable(QString("%1 JPEG, cut in half").arg(kind)), which hides what the row is about.

The trouble is not behaviour but form. QTest's streaming is untyped at the point of writing, so it checks a row only at run time. A wrong type in the chain fails only when the test runs, and the repeated casts are noise that hides the real content. What I want is to write each row the way it reads: name, data, status, offered count, message.

I am putting a small local lambda, row, at the top of the function. It takes a QString name, a QByteArray, an int status, an int offered count and a QString message, then calls QTest::newRow(qPrintable(name)) and streams the four values. Because the parameters are typed, a plain enumerator like P::Truncated converts to int implicitly. String literals turn into QByteArray or QString through the parameter types. Each call site shrinks to one line in most cases. I considered a free helper function or a macro. The lambda keeps the helper local to the one data function that needs it, and it keeps the column order written down once, right under the addColumn calls. Leaving the rows as they are but reformatting them would not remove the casts.

One thing to watch is qPrintable on the name. It returns a pointer into a temporary QByteArray that lives only until the end of the full expression. QTest::newRow copies the name at once, so passing qPrintable(name) inline is fine, as the current code already does. Inside the JPEG loop, kind becomes a QString, "progressive JPEG" or "baseline JPEG". Names are then built with plain concatenation: kind, then kind + ", cut in half", then kind + ", junk between segments". The resulting names must match the current ones character for character so test selection by name still works. "%1 JPEG" with "progressive" gives "progressive JPEG", so they do. The empty expected messages stay as "" and now become an empty QString, which is what the column held before through the literal.

Nothing outside this function needs to change. The column declarations and badInput itself stay as they are, and so do the helpers gifOf and dotsGif and the BMP header bytes. Every row keeps its data, status, offered count and message. That includes the long "10000 × 10000 pixels, more than the 25 megapixels" message, and the QString::arg messages built from jpeg.size() / 2 and junk.

No new test is needed. This is a refactor of test data, and the check is that the same rows exist with the same names and values. Running badInput should report the same set of row names as before, each passing as it did. That includes "10001 frames" built from P::MaxFrames + 1 alternating colours, and both JPEG variants with their three rows each.